On a terminal, the download progress line shows "0.00KB/s" and no useful remaining time until the flow sends its first speed report, which comes after about a second. A short download can finish while still showing zero speed. Until a real speed arrives, the bar should show a plausible speed and time left.

Right now ProgressView::Draw builds the download line from speed_ and remainingSeconds_, which only the flow fills in. The flow's first speed report arrives after a second, so until then the line reads zero speed. Downloads shorter than that end on "0.00KB/s". The view already knows done_ and total_. If it also records when the download phase began, it can work out an average without the flow's help. So I record a steady_clock time point whenever Downloading is called while phase_ is not already "download". That happens on entering the phase, not on every update. I use steady_clock because wall-clock jumps would distort the average.

In Draw I work on local copies of speed_ and remainingSeconds_, so the stored values stay untouched. I fall back to done_ divided by elapsed time only when the reported speed is zero or less, done_ is positive and elapsed time is above zero. That rules out division by zero. Remaining time is the amount left, clamped at zero, divided by the computed speed, and zero if that speed rounds down to zero. Once the flow reports a real speed, it takes over. A test should cover three cases: a download that completes before any speed report shows a non-zero rate, a reported speed wins over the average, and the start time resets only on entering the download phase.